The XMODEM/YMODEM receiver has two problems when a file ends. First, when a transfer is cancelled or fails, the last block it held back is lost from the partial file, even though that block arrived intact. Second, when the sink cannot close or rename a finished file, the transfer is still reported as a success. The partial file should keep every block that was received whole. A file that cannot be finished should fail with a clear "写入文件失败" message followed by the sink's note.

At present `CXmodemReceiver` keeps the most recent block in `m_held` until it knows whether that block needs its padding trimmed. If the transfer ends early, `OnEnd` calls `m_sink.End(false)` while `m_held` still holds data, so a block that arrived intact never reaches the partial file. I will have `OnEnd` write out any held block before it ends the sink, then clear it. I write it untrimmed, because without an EOT I cannot tell what is padding. Separately, `OnEot` calls `m_sink.End(true)` and ignores what it returns. `OnEnd` already treats a non-empty note from `End(false)` as something to report. On success, a non-empty note means the file could not be closed or renamed. So in `OnEot` I will check that note, end in `ETransferState::Failed` with "写入文件失败；" followed by the note, and return before counting the file or sending the ACK.

For tests, I will extend the cancel test so it checks that the partial file is 128 bytes long and starts with 'a'. I will also add a sink whose `End` always returns a note, then feed it one block and EOT, and pin down the Failed state and the exact message. Because `m_bFileOpen` is cleared first, the later `OnEnd` call should not add the note a second time.